Hostile roaming bands are supposed to stop and dwell at a town once half their members have arrived, but units that have died still seem to count toward that half. A band that has lost members may therefore never settle even when every survivor is in town. Only live members should count, and the bar should be "at least half", so one of two arriving is enough. A band whose members are all dead must never dwell. The tests should pin all of this down.

The roaming AI decides whether a band dwells by comparing how many of its members are near the target town with the size of the band. The only test today checks that a band of three tank platoons with one member at the town and two farther away never dwells. It says nothing about dead members, an exact half, or an empty band. The dwell check probably counts every member, dead or alive, so a band worn down by combat can be held back by units that no longer exist. I need to look at the check itself and make it count only live members on both sides of the ratio.

An exact half should be enough, which means the comparison must be inclusive. A band with no live members is the case to guard. Counting live members only, zero of zero would pass a naive "at least half" test, so an all-dead band must not dwell. That also keeps a destroyed band from settling in a town, which probably matters to other logic, such as outcome checks that look at formations.

I am turning the single test into a table of cases, each under a SCOPED_TRACE. One of three near the town does not dwell. One of two near the town does. One live member near the town with its two distant partners dead does dwell. A band whose only member is dead does not. Each case checks the count returned by `run()` and whether `dwell_until` is set, so the count and the formation state must agree.